Both the well shutting and the mine shutting need to find runs of consecutive units that share a curve and a life, so those units can be taken off the profile together. This grouping should live in one place that both steps share. It also needs a small test that pins down how long a run is at each position of a list.

Right now `fieldstep::takeoffshut` counts its run inline. Starting at `i`, it extends the run while the next well has `samecurve` and a bitwise-equal `endyear`. The deposit step needs the same grouping for mines shut together. Rather than copy the loop, I'm putting a generic `runof` next to `depleteunits` in the shared header. It takes the list, a start position and an `alike` predicate, and it compares every following unit against `units[first]`, not against its neighbour. It always returns at least 1 and stops at the end of the list. The field step then calls it with its own predicate.

The test should use a tiny list of `unit`s with curve and end fields. It should cover a run of two at the start and a unit of a different curve between alike ones, which must break the run. It should also cover a unit with the same curve but a different end, which must stay separate, and the last position, where the run is 1.